The main menu's team dialog has a training sheet button (702/4) and a training camp button (702/5), but neither opens anything. The training screens are not registered at all. Those are the player training sheet with its talents tree and training film, and the camp with its run. Pressing either button should open the matching screen, the same way the transfer button already opens the market.

Screens_Anmelden registers each screen under a Screen_Id with Screen_Registrieren. It then wires the launch table's dialog buttons to ids with Screen_Launch_Eintragen, for example KNOPF_TEAM slot 3 to TRANSFER. Nothing is registered for training, so slots 4 and 5 of the team button have no target. The training screens live under screens/training (plan, talente, film, lager) and expose their Screen_Def functions. The enum needs five new ids ahead of ANZAHL: TRAININGSPLAN, TALENTE, TRAININGSFILM, TRAININGSLAGER and TRAININGSLAGER_LAUF. ANZAHL probably sizes the registry, so placing them before it matters.

Only the sheet and the camp go into the launch table. The talents tree, the training film and the camp run are opened from inside those screens, not from the menu, but they still need to be registered so they can be pushed by id. I'm following the existing transfer/scouting pattern rather than adding a separate training hook. A test should check that team slots 4 and 5 resolve to TRAININGSPLAN and TRAININGSLAGER. It should also check that all five ids have a registered definition, so that opening the talents tree, the film or the camp run doesn't hit an empty slot.